Working with a node that has a very large number of children is far too slow. Adding children at the front, deleting from either end, or moving the first child to the back takes longer with every sibling already there. A few hundred thousand siblings can take minutes instead of moments. These operations should take constant time each, so that building or emptying a long sibling list takes time in proportion to its length. The order of children, their indexes and the sibling links must stay correct through any mix of adds, moves and deletes.

Each TTreeNode keeps its children in one container of owning pointers. getFirstChild and GetLastChild read its front and back, Item indexes into it, and Count and HasChildren come from its size and emptiness. Order and indexes are right, but the cost is wrong. Adding at the front, and taking the first child out, moves every other sibling by one slot. Doing that repeatedly is quadratic. This hits AddChildFirst, MoveTo with naAddChildFirst, repeated deletion of the first child, and cycling the first child to the back.

I will give the children their own small class, TTreeNodeChildren. It holds a unique_ptr to a block with one vector of raw pointers and a `first` offset, and the live children are items[first..]. A leaf keeps only a null pointer, so the many childless nodes in a tree pay for one pointer and no allocation. A deque would also give cheap ends, but it costs more per leaf. The free-front-slots layout keeps plain contiguous indexing, so Item and Index stay simple.

Insert at index 0 uses a free front slot when there is one. When there is none and the list has at least kFrontSlotsFrom (16) children, it spreads the list so there are as many free slots in front as children. That keeps repeated front insertion cheap over the amortised run. Below 16 children it just inserts and moves the rest, which is cheap at that size. Take at index 0 nulls the slot and advances `first`. Once `first` is at least 16 and more than twice the remaining children, it erases the dead prefix. That move costs less than the removals that produced it, so it stays amortised. Taking the last child frees the block entirely, which brings back the null-pointer leaf state. Insert must leave the list unchanged if memory runs out, and Take allocates nothing and is noexcept. The destructor frees any children still held. That should only happen when a node is freed while still holding children after a failure. Back reads items.back(), which holds because the live range always runs to the end of the vector.

The rest of TTreeNode changes to match. Count uses Size, HasChildren uses Empty, getFirstChild uses Front, GetLastChild uses Back, and Item indexes the list directly without `.get()`. DeleteChildren and the MoveTo, Insert and Delete paths need a look to make sure they go through Insert, Take and Put rather than the old container. The header then no longer needs <deque>, and <memory> comes in for the unique_ptr.

The tests should pin down two things. The first is correctness under a random mix of operations, checked against a plain list of expected texts. The mix covers AddChildFirst, AddChild, Insert before an existing sibling, moving in from another parent at either end, deleting at a random index or at either end, moving before another sibling (including onto itself, which changes nothing), and moving away to the other parent. The list should grow past the 16-child threshold and shrink back below it, so both the spreading and the reclaiming paths run. At each step Count must match. The forward sibling walk, the backward walk from GetLastChild, and Item with Index must all agree with the expected list. Full checks are sampled once the list is large to keep the test from going quadratic itself. The final node count must equal both parents plus their children.

The second is speed. I will add 300,000 children alternately at the front and back, then move each first child to the back once, which leaves the order unchanged. Then I delete alternately from the front and back. The test checks the texts at the ends and the middle, that the parent ends with no children and only one node remains, and that the whole run finishes under a generous 20-second bound.